The native function-object module is tangled up with the shared runtime state. Its header pulls in the runtime state and re-exports the process-wide "type in use" pointer. Its registration call writes that global itself, and a failed registration overwrites it with null and drops the earlier reference. The static type object is also built by a helper function during dynamic initialisation. I want the module to hand the registered type back to its caller and keep no global of its own. The static type should be fixed at compile time, and the slot entry points should be marked as never throwing.

The header currently includes runtime/state.h and re-exports runtime::g_native_function_type. native_function_register_type returns an int. Internally it calls fetch_shared_type, stores whatever comes back in that global, and releases the old value. If fetch_shared_type fails, the global becomes null and the previous reference is dropped, so a failed retry of the import wipes out a type that other code may still rely on. native_function_make takes no type argument and reads the global. That means the function module both owns the type reference and decides when the shared state changes.

I want ownership to sit with the caller. native_function_register_type will return the fetched type as a new reference, or null with an exception set, and will touch nothing else. native_function_make gains a leading PyTypeObject* parameter, documented as "the type in use". The header then no longer needs the state include or the using-declaration. The call helpers read the type from the runtime's g_state.native_function_type, so I leave that field where it is. Whoever calls register now has to store the result there, probably the module init. That caller, and every caller of native_function_make, still needs a look and an update so that a null return never clobbers a working value. I could have kept the global and only fixed the failure path. That would leave two places writing the same pointer, which I want to avoid.

NativeFunction_Type is currently assigned the result of make_static_type(). That function builds a PyTypeObject on the stack, sets its reference count by hand, and copies it out at dynamic-initialisation time. I'd rather the object be constant-initialised. A designated initializer with PyVarObject_HEAD_INIT(nullptr, 0) covers the refcount and the zeroed fields in one place. The designators have to follow PyTypeObject's declaration order, which runs from tp_name through tp_dictoffset with tp_descr_get before tp_dictoffset. The unnamed fields trigger -Wmissing-field-initializers, so I wrap the definition in a push/ignore/pop pragma and add a comment saying the omitted fields are zero. The header comment on NativeFunction_Type also changes: it is only the fallback, used when no other module has registered the type first.

Every slot the interpreter reaches through a function pointer gets noexcept: call, call_as_method, call_method, descr_get, repr, traverse, clear and dealloc. A C++ exception escaping into C frames is undefined. With noexcept it terminates instead, and the signature states the contract. The attribute file already has its own helpers, as_native and the defaults getters, and they get the same marking.

In that file, replace_field and clear_field reimplement Py_XSETREF and Py_CLEAR. I'll switch to the macros and keep the ordering rule written at the top of the file: store the new value before releasing the old one, and null the field before releasing. I'll also widen that comment to say this is the rule for every field store in the project. Public comments move to /// so the documentation tool picks them up. The record layout and its static_asserts (176 bytes, offsets 40 and 48) do not change.

Tests should check four things. First, calling register twice in one process yields the same type object, and it is the one registered under _native_abi_1_0 when another module got there first. Second, objects made by native_function_make carry exactly the type passed in. Third, when registration fails it returns null with an exception set and leaves the runtime's stored type untouched. Fourth, assigning __doc__ from inside a __del__ triggered by the old value leaves the record readable.